The wizard flow test still cannot go through the poses page the way a user does. For a new character it slips a pose in by calling the wizard directly, which its own comment calls a stopgap. No way in checks what the poses page puts into the written package. The poses page can now add pictures and edit a description inside its list, so the test should drive it as a user would. It should add poses where the character has none, type a description in place, and then confirm that the saved package lists the poses, in order and with those descriptions, and contains their picture files.

Right now `eachWayInVisitsItsPagesAndWritesThePackage` handles the poses page exactly like the quality page: it checks that Back and Next are enabled and moves on. For the "new" way, the details step inserts a pose itself through `f.wizard.InsertPose(0, ...)` after picking the character's picture. That call was only there until the poses page could add poses, and the test's comment says so. The end of the test only checks that `description.txt` is the last entry in the written archive. Nothing checks what the `[Poses]` section says, so a broken poses page would still pass.

I want the poses page to have its own case. For "new", Next must be disabled while the list is empty, since the direct insertion goes away. I then queue two pictures, jump.png and sit.png, on `f.dialogs.pictures` and click control "1008", which should be the add-poses button. After that Next must be enabled. The page should then behave the same for every way, so each way describes row 0 as "Leaping". Driving the real button and dialog instead of calling into the wizard is the whole point, because it proves the page's own wiring is correct.

For the in-place edit I'm writing a small helper, `DescribeInPlace`. It looks up the `CPosesList` named "1004" on the current page and asks `SubItemBounds(row, 3)` for the description cell in viewport coordinates. It clicks near the top of that cell, horizontally centred, so the click lands on the text area and not on any thumbnail drawn lower in the row. It then finds the `CListEdit` child of the current page and checks that it is visible. It types the text, presses Return, and checks that the editor has hidden again. That proves the click opened the editor and that Enter committed the edit rather than leaving it open. The test needs the ListEdit and PosesList headers for this.

Each data row gets a `poseLines` column, which is the expected `[Poses]` body. For "new" that is jump.png=Leaping followed by sit.png= with an empty value. The empty case matters: an undescribed pose must still appear, in its place, with nothing after the equals sign. The package and command-line ways should give wave.png=Leaping and sit.png=Sitting. That is probably the fixture package's two poses, with the first description overwritten by my edit and the second kept. The description way should give run.png=Leaping. I need to confirm those fixture names against the fixture before trusting the expectations.

The read-back gets `description.txt` through `testing_support::ReadEntry` and splits it on CRLF, skipping empty parts. It checks that a `[Poses]` line exists and compares everything after it with `poseLines`. That comparison assumes `[Poses]` is the last section of the file. If the writer ever puts another section after it, the check would fail loudly rather than pass by mistake, and I'd rather have that. Comparing whole lists pins the order, the count, and the exact key=value form. A final loop takes the file name before the first '=' and uses `std::find` to check that each one is an archive entry, so a pose is never listed without its picture being packed. That loop needs `<algorithm>`.

One thing still needs a look. If anything relied on the "new" way reaching the poses page with a pose already present, that will change now that the direct `InsertPose` call is gone. The page ids still match each way's list, so the page walk itself shouldn't change.